The batch command line only takes image paths, each given one by one as an argument. To stamp a folder of photos you have to expand it yourself. A long list of names produced by another tool has to fit on the command line, and names containing line breaks cannot be passed at all. The batch tool should accept a folder and stamp the images directly inside it. It should also read further names from a list file or standard input, optionally NUL-separated. Files in a folder that are not images should be reported, not silently skipped, and should make the run count as not fully successful.

Today main hands options.images straight to every consumer. The dry-run path passes its size to checkBeforeRun and the list itself to describeRun. CommandLineHost, ParallelBatch and the single-worker branch all take the same list. The parallel branch is chosen from options.images.size(). So whatever the user typed is exactly what gets processed. A folder argument would just fail as an unloadable file, and there is no way to feed names from elsewhere. The parser is gaining --files-from and -0/--null. What main needs is one resolved list of images, built before anything else runs.

I'd rather not teach each consumer about folders and lists. I'll put the expansion in a separate unit, gatherImages in ImageInputs. It takes the raw arguments, the list-file name and the NUL flag, and returns three things: the image list, the folder files that aren't images, and an error string. Everything downstream then keeps its shape and just takes `images` instead of options.images, including the jobs > 1 && size > 1 test. If gathering fails, for instance because the list file doesn't exist, I print the error and return NotStarted, the same as other refusals before work begins. The test expects exit code 2 for a missing list, which I'm reading as NotStarted; that mapping still needs a look.

The non-images from folders must be told, not hidden. In a real run I log each one through host.AddToLog, using fileMessage with the "could not be loaded" key and an unknown-format failure. That way the wording matches other load failures ("File … could not be loaded."). In a dry run I print an "unknown" line for each, using printableFileName so odd characters stay readable. In both paths a non-empty notImages list turns the exit status into SomeFailed, even if every real image was stamped. The finished count still says "saved 2 of 2", because those extra files never enter the batch. I also pull the stdout line printer into a shared lambda so the dry-run describeRun and the unknown lines use the same output.

The test should pin down the following. A folder yields only its visible, direct image files: no subfolders and no dot-files. A text file in the folder appears in the log and makes the exit code 1, while both images are still stamped. A NUL-separated list can carry a name containing a newline and a file in a subfolder, and exits 0. A missing list file exits 2.